The converter header and its implementation file are formatted inconsistently with the project's style. Some constructors are wrapped onto several lines, one-line function bodies are expanded, switch cases are crammed onto single lines, and the namespace-closing comment is spaced wrongly. Bring both files into line with the formatter so that later diffs stay clean.

Both files contain no logic to change, only layout. In the header, the `CConverterLog` constructor is split across two lines even though it fits within the column limit. The closing `} // namespace zt::de` uses one space before the comment, and the formatter wants two. In the implementation file, `CConverterLinear::ToNormalized` spreads a single return statement over braces on separate lines. The `CConverterX3` initializer list is wrapped early and ends in an empty brace pair. The switch statements in `PlainFromNormalized`, `NormalizedFromPlain` and `MakeConverter` put each case label and its return on one line.

I will apply the formatter's output rather than hand-tune individual spots, so both files match and stay stable on rerun. Every expression, argument order and case mapping has to stay identical. Nothing else should need to change. Existing converter tests should pass unchanged, and a second formatter run should produce no edits.